The command-line runner can only do a single run of one panel configuration. To compare settings, I have to invoke it over and over by hand, and I get no aggregated results. I want it to run experiments: repeat one configuration several times, or run every combination of the options I vary, and split the work across cores or across machines. I also want it to write CSV results and summarize existing CSVs. Every configuration an experiment expands to must still be checked against what the panel allows, just as a single run is checked today.

Today TOpcoes is flat. It holds the panel values in Painel along with Elitismo, Escalonamento, Paralelo and Torneio, and next to those the run-wide settings Semente, Series, Ajuda and Versao. The parser checks ranges with a TFaixa of minimum, maximum and step, and checks list captions with Item. Both the fuzz harness and the runner read the single configuration straight off TOpcoes. That layout has room for exactly one configuration, and an experiment that varies options needs many.

I am splitting the per-run settings into a TConfiguracao: the panel plus elitism, scaling, parallel and tournament. TOpcoes then keeps a vector of them, Configuracoes. Seed, series, help and version stay on TOpcoes because they describe the invocation, not a configuration. Experiment settings go into a separate TOpcoesExperimento: runs, jobs, shard K/M, the CSV and curves files, and the summarize list. I considered putting a list of variations on TOpcoes and expanding them lazily, but a vector of fully checked configurations is simpler. Each entry can be validated the same way one run is validated now, and the fuzz harness can loop over them through ConfereFaixas.

Callers that only care about the single-run case need a convenient accessor. TOpcoes gets Config(), which returns the run's configuration, probably the first in Configuracoes. Roda takes a copy, clamps LimGer to GeracoesMaximas on that copy, and passes the seed (zero when absent) and the series flag to TDonoTexto directly instead of handing over the whole TOpcoes. The option-error type no longer lives in this header. Its include moves, and where it now sits still needs a look.

Edge cases. The tournament bound must still follow the population size regardless of option order. For example, "--tournament 100 --pop 100" yields 100, while "--tournament 31" on the default population of 30 is refused. An empty --replacement= still selects the empty item. Help, version and summarize print and leave without a run, so the fuzzer has to return before checking configurations. The same is true when Configuracoes might be empty or irrelevant. The shard parser requires a slash, each side from 1 to 1000000, and K no greater than M, with one error message for every failure. Numero loses its step argument and now only checks bounds. The step checks for panel values therefore have to happen somewhere else, probably while building each configuration.

For the existing option tests, the behaviour they assert does not change, only where the values live. Every read of Painel, Elitismo, Escalonamento, Paralelo and Torneio goes through Config(). Semente stays on TOpcoes and keeps being read directly. The tests should still pin down the defaults: population 30, chromosome 20, "Roleta", range -100 to 100, "0,01" with the comma separator and "0.01" with ".", scaling on, elitism and parallel off, tournament 2, and no seed. They should also pin down that separate and joined option forms parse the same, including the maximum 32-bit seed.

New tests belong alongside these once the experiment parsing exists. They should cover the shard bounds and the K > M refusal, jobs defaulting to the number of cores, and the Cartesian expansion producing checked configurations in order. Those tests depend on how variations are written on the command line, which I will settle while writing the parser.